The Base64 decode test in our XML node-writing suite checks each bad input with a pair of near-identical assertions. When one of them fails, the output shows only the expected and actual values, not which input string caused the failure. I want the decode checks written as a compact table of inputs with their expected result and error. Every failure should name the input it came from. The final check of the decoded bytes must still verify the successful decode.

Today the test decodes "TWFuTQ" into a four-byte buffer and expects success with the eXMLWarningBase64DecodeTruncatedData warning. It then checks that the buffer holds "ManM". After that it runs three failing inputs: "TW*u" and "TQ==TWFu", both expected to give the illegal-character error, and "TWFuTWFu", expected to give the buffer-too-small error. Each case is two loose assertions on the return value and on `error`. The same shape repeats four times, and a failure report never says which string was being decoded.

I'll put the four cases in an array of tuples (input text, expected bool, expected XMLError) and loop over it with a structured binding. Both assertions stream the input text as context. The catch is ordering. The failing decodes write into the same `out` buffer and may leave partial bytes there. So the truncated-but-successful "TWFuTQ" case has to come last in the table, with the "ManM" check kept after the loop. That way the byte check still reflects a successful decode and not whatever a rejected input left behind. `error` is overwritten by each call, and it is checked right after its own call, so reusing it is fine.

The file needs `<tuple>`. Structured bindings need C++17, which the suite probably already builds with. The decodeSize check before the table stays as it is. The test should still pin down each input's exact return value and error code, plus the final "ManM" buffer contents. Sibling test files are getting the same kind of tightening.